The message box tests, like several other dialog tests, each hand-roll the same step: schedule a zero-delay timer, poll until the modal dialog is visible, and then act on it. Every copy differs slightly in which object owns the timer, how long it waits, and whether a missing dialog fails with a message or a bare assertion. The tests should express "when the message box opens, do this" and "while this dialog is shown, do that" in one shared, uniform way. The message box checks (captions, default button, owner, centring) must stay exactly as they are.

Today whenTheBoxOpens posts a QTimer::singleShot on qApp. That callback uses QTest::qWaitFor to poll QApplication::activeModalWidget() until it is a visible QMessageBox, reports "no message box opened" through ADD_FAILURE if none appears, and otherwise records what it sees and clicks the answer button. The dialog-centring test does something similar in its own way: a singleShot on the dialog that asserts with ASSERT_TRUE until the dialog is visible, then moves it and queues the box. The file-dialog, find and info tests each carry their own slightly different copy of the same pattern. Keeping the waiting logic duplicated means every copy has to be checked separately for which object owns the timer, what timeout it uses, and how it fails.

I'm moving the waiting into shared helpers in a test header, ModalSteps.h: whenModalOpens<T>, which hands the callback a reference to the opened modal of type T, and whileShown, which runs steps once a given dialog is visible. Using a template over the modal type keeps the QMessageBox and QFileDialog cases on a single path. Passing a reference instead of a pointer lets the callback body read as plain member access. Once these helpers exist, this file no longer needs QTimer, and it pulls in the test namespace for them.

The recorded data stays the same: owner, frame centre, the caption of each standard button and the default button, and the answer button is still clicked. In the centring test, the box must still be queued from inside the dialog's shown step, after the move, so the centring check still tests placement over the moved dialog. The helper needs to report a failure when the modal never opens, the way the old ADD_FAILURE did. The remaining tests should pass unchanged, which shows that the shared helper behaves like the copies it replaces.